When the benchmarks run with repetitions, the ratio summary our custom console reporter prints at the end is wrong. It silently skips aggregate rows, so each repetition overwrites the previous timing, and the repetition suffix in the name may garble the parsed size. The summary should use the median across repetitions when there are any, and the single run otherwise, so the ratios are stable and meaningful.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It splits `benchmark_name()` at the first slash and parses the size with `atoi` from just after that slash into `times_[op][size]`. With `--benchmark_repetitions`, every repetition writes the same slot, so the last one wins. The benchmark name may also carry extra components such as a repetition suffix, so parsing from the full name is fragile. The median aggregate that the library computes is thrown away, and it is the number I actually want.

I'll accept median aggregates alongside iteration runs. I'll take the op from `run_name.function_name` and the size from `run_name.args`, so decorations like repetition or aggregate suffixes no longer matter. I could skip iteration runs whenever repetitions are set, but the reporter doesn't know that directly. Instead I track in a `medians_` set which op/size keys already have a median. A median always wins. Individual repetitions that arrive afterwards for a key that already has a median are ignored, and an iteration run seen before the median is overwritten once the median arrives. Without repetitions no median exists, so the single run is used as before. A test should run with repetitions and check that the ratio table matches the medians, and also that a run without repetitions still fills every entry.